Help > Guide decides which file to open inside the menu click handler, and the result is passed straight to the shell. That makes the choice impossible to test on its own. It should be possible to ask which file Help would open for a given set of program folder, data folders and user languages, without launching anything. The user should see no change in what opens.

Right now mnuHelpHelp_Click builds the Velmor.chm path beside the program. It then gathers the folder list: the program folder followed by the data folders. For each name from guideNames(uiLanguages()) and each folder it builds a candidate guide path, up front. It starts with the chm as the target. If the chm is not a regular file, it takes the first candidate guide that exists. Then it calls ShellOpen. The selection rule is the interesting part, and it is tangled with the side effect. I'll pull it into a free function, guideTarget(const Platform&), declared in the header with a short comment, and leave the handler as a single ShellOpen call on its result.

While extracting it I can return early and skip building the whole candidate vector. If the chm exists it wins at once. Otherwise I walk languages in order and, within each language, folders in order, and return the first existing guide. If nothing exists I fall back to the chm path, as today, so the shell reports the missing file. The order stays language-major, then folder, which matches the current nesting. Tests should pin four things. The chm beats any guide. An earlier language beats an earlier folder. The program folder beats the data folders for the same name. The result is the chm path when nothing is present.